Several sources no longer match the project's formatting style. Some lines are wrapped at an older, narrower width, some run past the current limit, short switch cases sit on two lines, and one include is out of order. Because of this, a formatter run on any touched file produces noise unrelated to the real change, and a format check cannot be enforced. The sources should be brought into line with the current style, with no change in behaviour. The hand-aligned table of text-box names in the form code should keep its column layout, since that layout makes it easy to scan.

The form code is already laid out in the project's style, but the widths are off. The initializer lists in the `WireOptions` and `EndTwoRule` loops are split after the second pair, lined up under the opening brace. The `joint` expression in `AngleCheckRule` is split at the `||`. Under the current width each of these fits on one continuation line after the `for (... :` or the `=`, so the formatter will reflow them. I'll let that happen and not fight it. Other files have the opposite problem: a test helper and a `Settings` signature run past the limit and need wrapping. The Qt binder keeps short `case` labels on separate lines and wraps an initializer list and a few calls that now fit on one line.

The one place where the formatter's output is worse than the current text is `kRedrawTexts`. The names are deliberately laid out in columns so the set can be checked by eye, and that alignment is not something the formatter reliably keeps. Reformatting would probably shift the columns or repack the rows. Rather than rely on that, I'll fence that array with clang-format off and on markers so it stays exactly as written. I'll leave `kRedrawPicks` alone, because it is a single line and formats cleanly. I prefer these narrow markers to loosening the global style, because this array is the only hand-aligned table in this file.

Some edge cases need attention. One test builds a string from two adjacent literals, "A\x01" and "B\r\n", which the formatter splits across lines. Adjacent literals still join at compile time, and the reason they are split into two literals at all is probably so the escape is not read as a longer hex sequence. The split keeps that. Reordering `common/text_ops.h` into sorted position is safe only if no header depends on it coming later, which probably holds but needs a look. None of these edits change tokens in a way that alters meaning, because they only move whitespace and line breaks, aside from the markers and the include order.

Nothing needs a new test, since behaviour must not change. What pins this down is that the build and the existing dialog and restore-rule tests pass unchanged. A second formatter run over these files should also report no differences, including the fenced array, which must come through untouched.